On Windows the store can tell which drive a folder sits on from its drive letter. On POSIX systems there is no way to ask which mounted file system holds a given path. That makes it impossible to tell whether two folders, such as a log folder and the data folder, share a disk. We want to find the mount point for an absolute path. This should also work for a log folder that has not been created yet and for symlinked paths, and it should fail cleanly on relative, empty or unreadable paths.

The system utilities can already report disk space for a folder through statvfs. Nothing maps a path to the root of the file system holding it, which is the role a drive letter plays on Windows. Parsing /proc/mounts or calling getmntent is one option, but it is Linux-specific and easily confused by bind mounts and overlapping entries. Comparing st_dev is simpler. I resolve the path to its real location, then walk upward while the parent has the same device number. The topmost directory on that device is the mount point.

There are several edge cases. A path that does not exist yet should count as its nearest existing ancestor. I normalise it lexically first so ".." folds away. I strip components only on ENOENT or ENOTDIR; any other stat error, or reaching "/" without success, means failure. realpath makes a symlink resolve to its target's file system. An empty or relative path is rejected, and mountPoint is written only on success.

The header needs a declaration. The test should cover "/", "/proc" as its own file system, a file, a missing folder, dots, a symlink into /proc, and the relative and empty cases leaving the output untouched.